The editor tracks "unsaved changes" with a single flag for everything. Saving one scene marks the whole project and every other scene as saved, and edits to one document make all of them look modified. Replacing a document (New, Open, Import, Delete scene) wipes the edit history, and with it any record that other documents still have unsaved work, so the user is not asked to save them. Each document (the project, and each scene it holds) should know on its own whether it differs from its file, through undo, redo, saves and replacements, so save prompts are accurate.

Today `modified()` is simply `!stack_.isClean()` and `MarkSaved()` calls `setClean()` on the one QUndoStack. `Clear()` empties the stack and drops any open edit. The stack has exactly one clean index, so it cannot say that scene A was saved at index 3 while the project was saved at index 5. Clearing the stack also resets cleanliness, so a project edited before a scene Open looks saved afterwards. That is the real bug: unsaved work goes unflagged.

My approach is a small save mark per document: the stack index at its last save, plus a sticky `modified` bit for when the steps can no longer answer. A document is modified if the bit is set, or if any `EditStep` between its mark and the current index changes it. Each step already records `sceneAfter`/`projectAfter` and its `scene_`, so a step changes a scene when `scene_` matches and `sceneAfter` is non-empty, and it changes the project when `projectAfter` is non-empty. Scanning the range in either direction covers both undo and redo past a save. Marks live in a map keyed by scene pointer, and a missing entry means saved at index 0. I considered keeping several QUndoStacks, one per document, but a single edit can touch both scene and project records, and undo has to stay one linear history.

Two things break the simple index comparison. First, pushing a step after undoing discards the steps above the index. A save mark that pointed up there can never be reached again. So before the push I settle each mark: if it is above the index, it becomes "modified" when the discarded steps changed that document, and it is pulled down to the index. Second, `mergeWith` can fold a new step into the one below it. If a save sits exactly at the current index, the merged step would straddle the save, and undoing it would jump across the saved state. Settling therefore reports whether an unmodified mark sits at the index. In that case the new step is flagged apart, and `mergeWith` refuses it. QUndoStack calls `mergeWith` on the top command with the incoming one, so checking `other->apart_` is the right side.

`Clear()` now keeps a `modified` bit for every scene held in a slot that was modified, and for the project, before forgetting the steps. Marks for scenes no longer held are dropped with them. `SceneReplaced` clears the history and then erases the replaced scene's mark, so it counts as freshly saved. `ProjectReplaced` resets everything. I also need explicit `MarkSceneModified`/`MarkProjectModified` for recovered work that differs from its file whatever the stack says. `MarkSaved` stays as "project plus every held scene".

The header needs the new declarations and the `SaveMark` struct, and the file needs `<algorithm>` for `std::max`/`std::min`/`std::swap`. The callers in the command registration (New All, Open Project, Save Project, scene save/open/import, delete scene) probably all need a look, so each calls the specific mark or replace function instead of the old global `MarkSaved`/`Clear`.

Tests should pin down these behaviours:
- Saving a scene and then editing only the project leaves the scene unmodified and the project modified.
- Undoing past a save makes the document modified, and redoing back makes it clean again.
- Saving, undoing, then making a new edit keeps the document modified even after undoing that edit.
- An edit right after a save does not merge into the previous step, so one undo returns to the saved state.
- `Clear()` after a project edit still reports the project modified.
- `SceneReplaced` clears only the replaced scene.
- `ProjectReplaced` leaves nothing modified.